The clock check sometimes reports a one-second difference between the tick clock and the wall clock when the two actually agree. It then starts slewing for no reason. The comparison should be exact enough that agreeing clocks never look apart. Very large gaps should be handled sanely instead of overflowing.

Today RecalcTimes truncates the current time to the whole second and passes SlewReferenceTime.secsTo(now) into CompareClocks as nowSeconds. The tick side is in milliseconds. Whole seconds of wall time set against milliseconds of ticks land a second apart at some phases of the second, and that is what starts the false slew. I will keep the truncated time for the counters. Alongside it I will read the exact time once, take msecsTo from SlewReferenceTime, and pass that to CompareClocks as wallMs. Both sides are then compared to the millisecond.

I also want the difference computed in one free function, ClockDifference(tickMs, wallMs), so it can be tested without the refresh machinery. It takes tick minus wall, converts to seconds and cuts toward zero with trunc rather than floor, so a small negative gap gives 0 and not -1. It clamps to the qint32 range before casting. CompareClocks has to switch to the new parameter and this helper. The refresh trace can log the difference. frmMain's ShowClockWarning should probably show the warning form instead of doing nothing. Tests should pin down that equal clocks give 0 at any millisecond phase. They should check that the sign is positive when ticks run ahead, that -1500 ms gives -1, and that huge gaps of either sign clamp to the qint32 limits.